The half-away-from-zero rounding of a decimal shift exists twice. It is written inline in rescaleHalfAway, and a private copy in the currency code does the cents conversion. The two could drift apart. The decimal module should offer this rounding once, next to the ties-to-even roundShift, so both callers share it.

Right now rescaleHalfAway does the downward case by hand. It takes d = pow10(from - to) and divides. The remainder has the same sign as the value, so if twice its absolute value is at least d, it bumps the quotient one step away from zero. The currency file's shiftHalfAway is the same logic letter for letter, and centsOf uses it. I'll lift this into a public decimal::roundShiftHalfAway(value, shift) declared beside roundShift, with a comment saying it is the same but with ties away from zero. rescaleHalfAway will call it and then narrow, and centsOf will call it in place of its local copy, which goes away. I prefer this to having the currency code call rescaleHalfAway. That function takes int64 and narrows, while centsOf works on __int128 digits and narrows to cents itself.

The behaviour has to stay exactly the same, so no change to how it handles the int64 bounds. Tests should pin down ties for positive and negative values (for example 25 and -25 shifted by 1 give 3 and -3), non-ties on both sides, shift 0, and a large shift up to 36, through both rescaleHalfAway and centsOf.